Building a window whose GROUP elements refer to TGROUP templates gets very slow when a skin holds many templates. A hostile or simply large skin with tens of thousands of templates, or a window with thousands of GROUPs naming a template that does not exist, can stall window construction. Each GROUP should resolve its template quickly, while still picking the same template as before: the first with that id in document order, nested at any depth, matched ignoring case. Unresolved GROUPs should still yield their controls, and the existing cap on controls must keep holding.

Each GROUP names a template, and resolution has to match FindNode exactly: the first TGROUP in document order, at any depth, with the id compared ignoring case. The test comment I am writing says a GROUP should cost a lookup and not a walk through the document, so I suspect today each GROUP walks the tree. That walk is cheap for a real skin of a few dozen templates. With thousands of GROUPs and tens of thousands of templates it probably turns quadratic. I still need to confirm where the skin builder resolves templates. The fix is to index templates once per loaded skin, keyed by lower-cased id, keeping only the first one seen in document order. Caching each search result would still pay for one full walk per distinct or missing id, so an index is better.

The edge cases need care. If a nested TGROUP comes before a top-level one with the same id in another case, the nested one has to win. The index must be built in document order and must not overwrite an entry once set. Missing ids must stay cheap, and a GROUP whose template is missing must still produce its own control. In the test, the window plus 1999 unresolved GROUPs gives 2000 controls. Templates that use one another keep being stopped by the existing kMaxControls cap.

The test pins down all three. A "Dup" window must resolve to "First", the PANEL inside the nested "DUP" TGROUP. A chain of 30000 templates, each using the next, is written with the first one used standing last, so any scan from the top is as costly as it can be. That chain must build capped at exactly kMaxControls. A "Missing" window of 1999 unresolved GROUPs must count 2000. Both builds must finish in under three seconds by steady_clock. The bound is loose enough not to flake but still catches a walk per GROUP.